The command line has no way to tell what code page 932 writes for a typed BMP character when best-fit fallbacks are off. It needs the exact byte code and length per character, including characters the converter drops or cannot write, so typed text is encoded strictly.

Today the header only exposes GetTables, the shared conversion tables that every converter uses. Nothing answers the command line's narrower question of what windows-31j produces for a single BMP code unit when no best fit is allowed. I want a separate table, built lazily on first use, because only the command line needs it and building it costs 63,488 ICU conversions. Folding it into Tables would make every caller pay that cost. The result lives in a struct holding a 16-bit code (a single byte, or lead shifted left by 8 with the trail) and a length of 1 or 2. A length of 0 means the converter drops the character (the default-ignorable ones it cannot hold), and 0xFF means it cannot write it.

The table is filled one code unit at a time, resetting the converter before each call. Surrogates count as unwritable, and so does any ICU failure or output longer than two bytes. If ICU cannot open the converter, the getter returns nullptr, and callers probably need checking for that. A test should cover an ASCII byte, a two-byte kanji with the right lead/trail packing, a dropped default-ignorable character, an unmappable character, and a surrogate.